The capture poll on the bitmap window, the timer tick that watches what lies under the pointer and captures it, has grown into one long routine. It mixes the check for the program's own windows, the screen, form and object modes, a bounded root walk and the redisplay. The "copy the picture and its size into the display box" steps appear three times, once of them in the batch run. That makes the poll hard to read, change or test. It should be split into readable steps, with exactly the same behaviour as now for every mode and for batch runs.

Today Timer2_Timer does everything inline. It returns early when the pointer is still over the last acted-on window. It then decodes the two handle texts and returns if either lies inside a window of the program. Next it branches on optCapture. Screen mode hides the form, grabs the screen, copies Image1 into picS with its width and height, shows the form again and resets the txtHwnd marker to "0". Modes 1 and 2 share a branch: object mode, or form mode with no handle in txtHwndChild, captures the window named in txtHwndParent when the marker differs. Form mode with a handle walks GetParent up to 256 steps. It returns without redisplay if the root is the program's own, and otherwise captures the root when the marker is not already that root. Finally it copies Image1 into picS again, lays out and sets the size label.

None of this is wrong. It is just dense. The picS copy appears twice here and once more in BatchRun, which reaches into f.picS and f.Image1 directly. I want one member that puts Image1's picture and size into picS. Both the timer and the batch run should call it, so they cannot drift apart. The header should say what it does.

For the poll, I'll pull out the own-window test as a predicate. Each mode becomes its own step. The bounded parent walk moves into a free helper in the anonymous namespace, next to InOwnWindow, and takes the parent function as a parameter the way InOwnWindow does. That keeps it testable with a fake parent map, and the 256 bound and its comment stay with it. I'd rather split modes 1 and 2 than keep the shared branch with a `form` flag. The flag only existed so form mode with a zero handle could fall into the object path, and that is clearer as the form step calling the object step directly.

The awkward part is the early return. In form mode, a root that is one of the program's windows ends the tick before the redisplay. A void step can't express that, so the form step returns a bool, and the timer returns when it is false. Every other path returns true and reaches the redisplay as before. The screen step keeps its own early exit when the marker is already zero, and it calls the shared picS copy between the grab and the second DoEvents, the same order as now. The naming is a little confusing: the handle read from txtHwndChild is treated as the parent in the current code. I'll keep that reading and not rename the text boxes.

Edge cases to preserve: the radio buttons are exclusive, so splitting `optCapture(1) || optCapture(2)` into two branches changes nothing. Text in txtHwndParent that is no number still captures nothing but still becomes the marker. The marker in form mode is compared through HandleFromText, so an unparsable marker still counts as different and triggers a capture. The root walk still stops at the first zero parent or after 256 steps.

A test should pin down several behaviours. Screen mode captures once and leaves the marker "0". Form mode with a zero handle acts like object mode. A root that is the program's own leaves picS and the size label untouched for that tick. A matching marker prevents a second capture. Non-numeric target text sets the marker without grabbing. The batch run still shows the captured picture at Image1's size before saving. A fake parent chain with a loop should show the root walk terminating.